The notice timer thread wakes four times a second for the agent's whole life, even when no notice is on the bar and nothing needs ageing. That wastes wake-ups on an idle agent. The timer should stay asleep while no notice is shown. A newly queued notice must still appear at once and keep its full lifetime. Shutdown must still end the thread promptly.

Today Thread_NoticeTimer loops while gpd.m_bRunning holds. Each pass calls AgeNotices(NOTICE_TIMER_PASS_MS), publishes the line, posts WM_NOTICE_UPDATE when something changed, and then sleeps NOTICE_TIMER_PASS_MS. Once pass.active reaches 0 the bar has already been told and every later pass ages an empty queue. The fix is to block instead: when active is 0, wait until QueueNotice signals or shutdown wakes the thread. I'm using a flag-plus-condition-variable pair in the notice module rather than simply sleeping longer, because a longer sleep would delay a new notice's appearance. The flag is set under the lock and consumed by the waiter, so a notice queued between the last pass and the wait still ends the wait at once.

Timing needs care. A pass after an idle wait must not charge the sleep interval against a notice that was just queued, or it would lose a slice of its lifetime. So elapsedMs starts at the pass interval for the very first pass, becomes 0 after a wait, and goes back to NOTICE_TIMER_PASS_MS after a normal sleep. StopNoticeTimer must wake the waiter before joining. Otherwise the join hangs on an idle timer. The run flag is already clear at that point, so the loop exits. A spurious early wake is harmless: it just costs one extra pass with nothing to age. Tests should pin down three things: a notice queued while the timer is idle shows at once with its full lifetime, shutdown from the idle state returns, and a wake-up before the wait starts is not lost.